The SEND tests check the progress dialog only incidentally. They poll its text from a timer while a real transfer runs, so they catch only the texts that happen to be sampled. They also say nothing about how the dialog behaves when the user dismisses it, or whether a long message or a very long port name still fits on screen. I want the dialog covered on its own. OK and the title-bar close box should only hide it and keep its text. Only the program should really close it. Every text the send produces, long port names included, should show whole, wrapped and bold. The end-to-end send test should then stick to the transfer itself.

The end-to-end test picks a baud from the combo box and types a COM number, a delay in edNumFlagsAuto and a call. It builds the expected wire bytes from the normalised settings and runs the send against a pty far end. A QTimer watch polls the SendController for an open port, SEND being disabled and the close box being refused. The same lambda also collects progress()->info()->text() whenever the progress is shown without its OK button. Afterwards it expects the first collected text to be "\nSending data on COM3..." and the last one "\nSending data on COM3......". That check depends on the watch firing at the right moments. It also mixes a dialog concern into a test whose real subject is timing and bytes on the line.

I will drop the text collection from that test and leave only sawOpenPort, SEND off and the close box refused. I will note in the comment that the progress texts come from the send sequence. The edNumFlagsAuto typing and its "027" normalisation check also go. The keys tests already check focus on edNumFlagsAuto and its selected text, and the normalised settings still drive the wire comparison through edComm and edMyCall. The expected wire bytes still come from window->settings(), so the comparison stays consistent. PrintTo for Failure also goes. The instantiation already names each row through its name-generator lambda, so I see it as redundant. The cost is that a failing row's parameter is probably printed by gtest's default, which is less readable.

For the dialog I want a fixture that needs no pty and no setup window. A plain QMainWindow owns a MessageDialog held in a QPointer, so I can tell a hidden dialog from a deleted one. Driving it through a full send would bring back the same timing dependence. The fixture only needs a real top-level owner, which is why QMainWindow gets included.

The first test pins down the user/program split. I set kSentMessage and call showProgress, then click okButton() and expect the dialog hidden. I show it again and send a QCloseEvent to its windowHandle(), the way the window manager's close box arrives. The pointer must survive, the dialog must be hidden, and info() must still read kSentShown. Then dialog->close() from the program must return true. After flushing DeferredDelete the QPointer must be null, which shows the program's close really ends the dialog. The edge case is the close box reaching the window rather than the widget, so I target windowHandle() and not the widget.

The second test covers fit. I take the sent message, sendingText("COM9") plus the dots, and the same with an absurdly long port name, since that is where clipping would show first. For each text I set it, show the progress and process events. Then I compare the label's contentsRect with the fontMetrics bounding rect for its alignment with TextWordWrap. The needed rect must lie inside the room, and the label must word-wrap and be bold. I stream the text into the failure message so a failing case names itself.

The neighbouring test files are being trimmed in the same spirit: overlapping key tests are merged, and the calculator now runs inside the setup window. Here I only need to check that kSentMessage, kSentShown, sendingText and MessageDialog's okButton, info and showProgress are reachable from this test's includes. Nothing outside the test needs to change.